Several source lines and comments run past the project's line-width limit, so the code reads unevenly and fights the formatter. Examples are the `Call` constructor and the comment above `Command`. I want everything brought within the limit without changing behaviour, so formatting checks pass and diffs stay clean.

Right now the `Call` constructor sits on one long line with its member initializer list. The doc comment on `Command`, which explains that a callback's exception becomes TCL_ERROR and never unwinds through Tcl's C frames, also breaks across lines past the column limit. Nothing about the header's meaning is wrong. The problem is purely layout, and the same pattern shows up in the interpreter setup, the photo source, the timer, var and Tcl_Obj headers, the tests, and the UI context code. So I'm treating this as one formatting sweep, probably driven by the formatter's column setting and its rule against short one-line function bodies.

For this header I wrap the initializer list onto its own indented continuation line. I rewrap the comment so each line fits, keeping the wording the same. I'm not renaming or restructuring anything, so the existing tests need no new assertions. The check is that everything still builds and the Command tests still pass unchanged.